Writes to year tables open a transaction and then need a separate call to hold the working year, and several writers forget that call. Among them are the DBF import and the chart-of-accounts and cash/bank account edits. Every write tied to a fiscal year should hold the year the same way, so a year-end closing cannot run underneath it.

Today GlPosting::post opens a TransactionGuard and then calls workingyear::hold(m_db) as a second, separate step. The same two-line pattern appears in cash/bank posting, journal saves and KB vouchers. Elsewhere the second line is missing altogether: DbfImport::runStep and the ChartOfAccounts and CashBankAccounts writes only open a TransactionGuard. Because the hold is a separate call, it is easy to leave out. I want one object that starts the transaction and holds the year together, a YearTransaction. YearEndClosing passes RowLock::Exclusive to it and compares guard.fiscalStart() against the start it expects.

For GL posting the change is small. I swap the include to data/yeartransaction.h and replace the two lines with one YearTransaction guard(m_db). The commit path stays as it is. One edge case needs care in the DBF import: its catch blocks turn errors into DbfImportError, so a FiscalYearMoved has to be rethrown untouched. A test should check that posting waits while a closing holds the year exclusively.